Two failure cases of the working file go unnoticed today. If the disk refuses to sync the recorded data, the user is not told; the data may only look safely stored, and the prompt must not pile up while blocks keep arriving. If a second copy of the program starts in the same folder, it can empty or take over the file the first copy is recording into. Wanted: a refused sync is asked about once, with Retry or Cancel and the system's error text. A second copy is turned away with the folder named, and the running measurement is left untouched.

Right now `WorkingFile::open(path)` looks the name up in the folder, deletes the old file under every spelling that names it, and opens a fresh one. Nothing in that path knows whether another process is already writing there. A second copy started in the same folder would delete or truncate the live file of the first. Sync errors are not routed back to the user at all. A measurement could keep running while the data it thinks is on disk never reached it.

For the folder, I am splitting the work. `claim` takes ownership of the folder and `open` starts a fresh measurement inside an existing claim. The claim lives until `release`, which the destructor now calls instead of `close`. It is probably held as an advisory lock on a file descriptor, since the lock headers come in with this work. I prefer that to a marker file, because a marker survives a crash and would block the next start. When the claim fails, the result is `InUse` and `errorString()` holds the folder in native separators. That way `Measurement` can put it into its "already recording in this folder" text.

For syncs, `WorkingFile` reports a refused sync through a handler that `Measurement` sets. It asks `style::RetryCancel | style::Critical` with the `strerror` text and treats Retry as "keep going". The trap is re-entrancy. While the box is open, serial blocks keep arriving and delayed syncs keep firing, and each could open its own box. So a sync failure that is already being asked about must suppress further questions. Also, `syncedBytes` must only advance when a sync actually succeeds, not when the user says Retry. On Cancel the file closes, and `syncedBytes` stays below `writtenBytes`, so the unsaved tail is visible to the caller.

The test for that needs a way to make `fdatasync` fail. I use a preloaded library driven by `QDR_FDATASYNC_EIO`. The test skips unless `LD_PRELOAD` names it, so a plain run still passes. After a Retry, the variable reads "0", which probably means the library clears it once it has failed a call, so the retried sync succeeds. Inside the dialog's answer callback, the test records a block, waits longer than `SyncDelayMs`, and records another. That forces at least one more delayed sync while the box is open. The test then asserts exactly one message, with the EIO text and the right style. It checks `isOpen()` against the reply and checks that synced bytes catch up only after Retry. It waits past another sync delay and checks there is still one message, and that all three lines reached the file either way. It drives this through `Measurement::recordRaw` so the real handler is used, which is why the test now pulls in `Measurement.h` and `ScriptedDialogs.h`.

The second test pins down the claim itself. The first owner opens and writes. A second `WorkingFile` gets `InUse` from both `claim()` and `open()`, with the folder path as its error, and the first owner's next write still lands after its earlier bytes. Then the first owner opens a fresh measurement and the claim must hold through it. Only `first.release()` lets the second claim succeed.

Still to check: the test target now needs `Measurement` and the dialogs stub linked in, and ctest must register the preloaded run. Existing prompt tests that called `open` or `reopenPort` need a look, since those paths change with the claim split.